The UI opens its own X connection inside the host's process, but errors on that connection still reach the host's process-wide X error handler. For example, a request that hits a window the host has just destroyed can trigger it. Under a GTK 2 host that handler can end the whole host. Errors on the UI's connection should stay private to the UI and never reach the host's handler.

Today canvas_open registers a fake extension with XAddExtension and installs keep_error_private through XESetError on that extension's number. As I understand Xlib, that hook runs only for errors on a request whose reply Xlib is waiting for. Our connection never issues requests for this made-up extension. Every error on a request without a reply, such as BadWindow or BadDrawable from drawing into a destroyed window, therefore skips the hook and goes to the host's handler. The hook never catches the case it was written for.

Xlib passes each incoming error to the per-display wire-to-error converter for its error code before it calls the global handler. A converter that returns False makes Xlib drop the event. So I install keep_error_private with XESetWireToError for every code from 1 through 255, with the signature that hook expects. This covers core and extension error codes alike, and it affects only this display. The fake extension and its failure path go away, along with the canvas_close call that ran when XAddExtension returned null. A test should destroy the parent window while the UI still issues requests, then check that the host's installed error handler is never called.